Extracting a large entry reports progress only once per big output block, so the progress bar jumps in coarse leaps. Worse, Cancel is not acted on until a whole block has been written. Extraction should report progress in small, even steps however large the entry is, and stop at the step where Abort is set.

Right now InflateEntry writes each filled output block, which can be up to OutputBufferSize (1 MB), and then bumps fileStats_.Done and TotalDone by the whole written count. It recomputes the percentages and fires OnStatus once. Abort is looked at only before each block is written, so a Cancel pressed during a block waits for the next one. I could shrink OutputBufferSize instead, but large blocks keep inflate in its fast path. So I keep the buffers and split the reporting. A ReportExtracted helper walks the written count in 4 KB steps. Before every step after the first it checks abort_, throws EtcAborted if set, and lets messages through. The first step relies on the check made before the write.

TransferChunk repeats the same stats update against Compressed/TotalCompressed, so both share ReportStep, which takes the whole and total-whole values. The last step of a block may be short. The header comment should also say CopyFile replaces its destination the same way. A test should show Done climbing by exactly 4096 per status, one short final step, then the entry-done status. It should also show that an abort set on any step, including the last step of a block, ends the entry there.